When start-up fails on a machine with a screen, the failure is shown in a modal alert that waits for its OK button. If Ctrl+C or SIGTERM arrives while that alert is up, nothing ends it, so the process hangs. A signal-driven quit should close the alert as OK would. It should suppress any later alerts so they go only to standard error. The process should still exit with the failed start's status.

Right now reportFatal prints to stderr. Then, when a QApplication exists and HasScreen says there is a real platform, it runs a QMessageBox with exec(). That nested event loop ends only when the OK button is pressed. In main, the quitRequested handler sets quit_asked and either calls the window's quit() or runs the other branch. Neither of those reaches a message box that start-up is blocked in, so the box stays up and the process never gets to return the failure's status. Calling qApp->quit() would not help either, because no main loop is running yet.

I plan to record the box in a file-static QPointer while exec() runs and clear it afterwards. I also add a static dismissFatalAlerts() that sets a dismissed flag and calls done(Accepted) on the box if there is one. That ends exec() exactly as the button does, so start() returns its failure by the normal path. The flag makes any later reportFatal return before it shows a box, while still writing to stderr first. QPointer guards against a box that has already been destroyed. main's handler calls the new function right after it sets quit_asked. Giving the box an object name lets a test find it. The test should show a fatal alert, emit quitRequested, and check that the alert closes and the exit status is the failure's.